Building the show's state currently takes the program and texture registries and needs the GL context current. This happens even though the scene data, meaning the seeded generator, plus field, swarm and banners, needs no GL at all. Tests and the frame-skipping path have to create empty registries just to call it, and assets that are missing from the registries are quietly left null. The state should be buildable from the music alone, and asset lookup should happen where the passes that use the assets live.

Right now ShowState holds a ShowAssets member, and buildShowState(music, programs, textures) fills it by looking up every asset the show draws with. That is why the header says it must run after loading with the GL context current. Everything else it does is deterministic CPU work: it seeds ShowRandom with kShowSeed and fills the elements in a fixed order. The digest test for advanceFrame builds empty ProgramRegistry and TextureRegistry objects only to satisfy the signature, and a missing asset turns into a null handle without any report.

I want the assets owned by what draws them. ShowFrameState already carries the per-frame rendering data, so the assets move there, and the caller resolves them once after building the frame state. On the frame side that resolution can fail with an error message, which is better than silent nulls. I considered keeping the member in ShowState and resolving it later, but then the scene would still depend on the show_assets header and the GL concepts behind it. So I remove the assets member, the ProgramRegistry and TextureRegistry forward declarations and the show_assets include. The signature becomes buildShowState(MusicPlayer&), and the header comment now says no GL context is needed.

Every caller has to change: the show-state test, the advance-frame digest test, and the GL tests. The GL tests now read the handles from show.show->assets instead of s.assets, and the bare-show test copies only the programs across. The existing seed test should keep pinning the exact generator state (220658784) after the build, now with no registries involved. Together with the recorded show digest, that shows the scene data is unchanged by the move.